In the settings menu, tapping the button that is already chosen in a pair (for example persistence "on" when persistence is on, or "YT" when the display mode is YT) makes it stop looking chosen, even though the setting does not change. After such a tap the chosen button should still be drawn chosen and its partner unchosen, so the menu matches the real state.

The settings menu shows paired toggle buttons, persistence on/off and YT/XY display mode, and the chosen one of each pair is drawn highlighted. The setting itself, such as state->common.digitalPersistence, probably stays correct when the active button is tapped again. The drawing is what goes wrong: the button most likely behaves as a plain toggle and flips its own selected look on every tap, so a second tap clears the highlight while the partner is still unhighlighted. I still need to look at how SettingsMenu wires these buttons before deciding on the fix. I prefer to reassert the pair from the current settings after each tap, rather than suppress taps on the chosen button. Reasserting keeps the drawing tied to the setting value and cannot drift if the state changes from elsewhere.

To pin this down I want a window-level test in SettingsMenusInWindow. It sets digitalPersistence to 1 and displayMode to 0, opens menu 6, and taps the centre of the persistence-on button and the YT button. It then checks that persistence is still 1 and, using looksSelected on the captured frame, that the on and YT buttons look selected while off and XY do not. The test needs getters for the four buttons on SettingsMenu. It must save state->common beforehand and restore it afterwards, and remove all menus, so other tests are not affected.